A tab or line break typed or pasted into a cutter table cell, or into a strip environment name, is stored exactly as entered. The settings file separates fields with tabs and records with line ends, so one such character breaks the saved file. Each one should be stored as a blank instead.

Right now EditTableModel::setData takes the cell text as typed, tabs and all, and passes it straight to m_table.setCell. StripEnvEditor::Add and Rename copy the name into EnvName unchanged. The file is written as tab-separated fields on CRLF lines, so a pasted "K\tIV" turns into an extra column and a newline splits the record. I could reject such input with a warning, but a paste from a spreadsheet commonly carries a tab. Swapping each tab, CR or LF for a single space is the gentler fix, and it keeps the field width, so "\r\n" becomes two blanks. I'll put one shared helper next to EditTable and use it from setData, Add and Rename.

The environment dialog currently shows the raw typed text in its list. It has to read the stored name back from editor().Names() so the list matches the file. While I'm in Add, I can tidy the default StripEnvironment into a single expression. Tests should pin down that a cell pasted as "K\tIV" saves as "K IV" in WireKind. They should also check that Rename with "A\tB\r\nC" yields "A B  C" and Add with "D\tE" yields "D E".